The Prometheus metrics endpoint shows per-device rates and health, but not which kernel build each GPU runs or its CTAs-per-SM setting. Operators can't group hashrates by build on a dashboard. Expose that per GPU, and leave CPU devices out since they run no build.

metrics_text emits per-device families such as rates, device_up, temperature and throttling, all labelled with device_label(d). DeviceFigures carries an optional runs field with the build and ctas_per_sm, but none of it reaches the output, so rates can't be split by build. The usual Prometheus way to expose such facts is an info gauge whose value is always 1 and whose facts sit in labels. That lets a dashboard join on it without adding a build label to every rate series, which would change existing series identity. I'll emit device_info right before device_up.

Edge cases: devices without runs (the CPU) are skipped. The family header is written only when at least one GPU exists, so there is no empty family. The ctas_per_sm label appears only when it is greater than zero. The build name goes through label(), probably for quoting. The test should check the full gpu:0 line with build="h100tma" and ctas_per_sm="2", and that no device_info line appears for the cpu device.